The row-filter and 2D-filter tests for the multi-channel float filters each carry their own copy of the same argument-check table: null pointers, bad sizes, too-small or unrepresentable steps, and a check that a refused call writes nothing. The copies can drift apart, and other filter tests cannot reuse them. The expected check order and the no-write rule for each filter kind should be stated once, in the shared test support, and applied to every layout. A few multi-line `if` bodies that hold gtest assertions should also be braced.

Today `ChecksInOrderAndWriteNothing` in the row-filter test builds its own table for each channel layout. It makes a source and destination `TestImage` and a three-tap kernel, then runs cases in order: null pointers before sizes, sizes before steps, zero steps, steps one byte short of P (width + K − 1) and P width, and a width of `1 << 28` with `INT_MAX` steps that must be refused rather than wrapped. After each call it asserts the status and that `dst` still equals `untouched`. The 2D test has a near-copy of this for the kernel-size variant, and each file declares its own function-pointer alias, `RowFilterFn` here and `FilterFn` there. That duplication is what I want to remove.

I am moving both tables into the support header as inline helpers, one for 2D filters and one for row filters. Each takes the filter pointer, the floats per pixel and a name for failure messages. The aliases move there as well, because the helpers' signatures need them. I then drop the local `RowFilterFn` from this file. If a second alias stays in the anonymous namespace while the header puts one in the enclosing `torvel::test` namespace, unqualified lookup here would find the inner one first, so removing it is tidy rather than required. The header needs `<climits>` for `INT_MAX` and `<string>` for the name parameter.

I considered a parameterised fixture or one generic helper covering both kinds. The 2D case takes an `ImageSize` kernel and an `ImagePoint` anchor, while the row case takes an int tap count and an int anchor. The row filter also refuses a zero source step, not only a short one. Two small helpers that mirror the existing tables are clearer than one helper that has to reconcile those differences, and the existing macros that list the filters per path still work unchanged.

In the row test the loop body now calls the row helper first, using `filters[li]`, `l.floats` and `l.name`. It keeps everything after the table, starting with the local `px` that the tight-step part still uses: the least accepted steps with a source pad that takes back the rounding to 16 bytes, run through `RunRow`. The `src`, `dst`, `untouched` and `taps` locals go away because only the table used them.

Edge cases are mostly about the overflow rows. In the 2D helper I size the widths from `INT_MAX / px`, so the least step just exceeds 32 bits for each pixel size, instead of a fixed `1 << 28` whose product depends on px. Whether the row table's overflow row should follow px the same way still needs a look as I carry it over. Order also matters: a null source with zero width and zero steps must still report the pointer error, and a zero width with a too-small step must still report the size error. The table has to keep those combinations and not "fix" them.

Separately, I am adding braces to the `if (route == Route::kHand && offset == 0)` check and to the `if (!IsAlpha(l, x))` loop body in `CloseToTheDefiningSum`. Their gtest assertions span several lines with streamed messages, and braces make the scope unambiguous. The test should still pin down, for every layout, each case's status code and that `dst` is untouched after every refused call.